The journal record decoders take a file name they never use, except to stamp it on any failure they return. That ties pure byte parsing to file handling and makes every caller and test supply a name. Decoding should report only what is wrong with the bytes, and the code that read the file should say which file it was. Separately, the rule for whether the entry now bearing a line's name is still the file that line renamed is private to the undo code. Other journal readers need the same rule, so it should be shared.

Today `recordBody`, `decodeBatchRecord`, `decodeBatchEndRecord` and `decodeUndoRecord` all take `const QString& file`. The only use of it is to pass it to `fault`, which builds `Failure{kind, 0, file}`. Every failure these functions can give is about the bytes: JournalForeign, JournalIncomplete, JournalDamaged or JournalNewerVersion. The name is baggage the parser carries for someone else. I will drop the parameter throughout, so `fault` takes only the kind and leaves the path empty. The header comment will then say the caller tells which file the failure concerns.

That moves the naming onto the journal side. There I will add a small `named(why, file)` helper that copies the kind and code and attaches the file. Each place that decodes a record it has just read must wrap a failed result with it. Otherwise the user sees a damaged or foreign journal with no file named. I need to check every call site of the three decoders, because a missed one still compiles under the new signature, since the decoder no longer asks for a file. The journal's reading path is being reshaped at the same time: the folder is opened once and its batch ids are gathered up front instead of through a separate `openForReading`. The naming belongs wherever that code now reads each record file.

The second part is the identity check. `FolderEntries::whyNot` in the undo code decides why an entry is not the line's file. A folder gives NameNowFolder, and an unknown or special entry gives NameNowOtherFile. A type that differs from a known line type gives NameNowLink if the entry is now a link, otherwise NameNowOtherFile. A different inode, where the line keeps one (non-zero), also gives NameNowOtherFile. I will move this rule next to `JournalLine` as a free function that takes the type, a `quint64` inode and the line, and returns an optional `FailureKind` rather than a whole `Failure`. The reason is that the failure's code and path belong to the caller, the same idea as with the decoders.

The old function tested Unknown before Folder. Checking Folder first and then Unknown or Other together gives the same result, because a type is only one of these. Using `quint64` instead of `ino_t` lets the rule live outside platform headers. The undo side can then call it on both the listed identity and what `entryNow` reports, with no `stat` there at all. `whyNotTheFile` still returns `std::optional<Failure>`, so the undo code must wrap the returned kind into a Failure with code 0 and no path, as before.

I considered the alternative of leaving the file parameter and just letting more callers pass it. That keeps the coupling and forces tests to invent names. Copying `whyNot` wherever it is needed would let the copies drift apart. One shared rule beside the record types avoids both problems.

Tests should check that each decoder failure comes back with the right kind and an empty path. They should also check that the journal reader reports the actual record file on a damaged, incomplete, foreign or newer-version record. For the shared rule, the cases to cover are: a folder gives NameNowFolder; Unknown and Other give NameNowOtherFile; a link where a file was renamed gives NameNowLink; a file where a link was renamed gives NameNowOtherFile. A line of Unknown type skips the type test, a line inode of zero skips the inode test, and a match gives no reason.